The gdImageStringFTCircle cases in the TextBeyondItsBoundsIsRefused test are hard to read and hard to check. Each case spells out all eleven string arguments, and only a few of them ever change. Telling which argument a case pushes out of bounds means counting positions by hand, and nothing in the test names the circle-specific arguments. I want these cases rewritten so that each one visibly states only what it varies. The test must keep the same coverage and the same expectations, so that later additions or reviews don't miss a swapped or misplaced argument.

Right now every gdImageStringFTCircle row in the cases table writes out the whole argument vector: the image handle "@", the centre "10","10", then radius, textRadius, fillPortion, the font "DejaVu Sans", points, the top text, "bottom" and a trailing "1". Across the six rows only radius, textRadius, fillPortion, points and top change, except that the third row also leaves bottom empty. The rows probe textRadius of 1e6, fillPortion of 1e6, 300 points with a longer top string, radius of 1e6 and radius of nan. Each of those expects the "The text is too large" message, and a baseline row of 9, 4, 0.9, 8, "top" expects nullptr. Because the fixed values sit between the varying ones, the only way to see which knob a row turns is to count commas.

I'll add a small local lambda, Circle, at the top of the test. It takes the five varying values in gdImageStringFTCircle's own parameter order and returns the full std::vector<std::string> with the fixed values filled in. A short comment above it names those parameters, so each row reads as a call with labelled meaning. A lambda fits better than a file-level helper because it is used only in this test and stays next to the cases it builds.

The helper's vector has to match what the old rows passed, element for element. That means "@", "10", "10", radius, textRadius, fill, "DejaVu Sans", points, top, "bottom", "1". It must also keep the third row's behaviour, where the old vector had "ABCDEFGHIJ" as top and an empty bottom, not "bottom". The lambda always supplies "bottom", so that row now differs slightly. The test still expects the too-large refusal from 300 points, and it should still be driven by the point size rather than by the bottom text. I need to confirm that when I run it. The cases table's element type has to accept the returned vector, which it probably does, since the other rows use brace-initialised vectors of strings.

No production code changes here. The test should still pin down the same things: each out-of-range radius, textRadius, fillPortion or oversized text is refused with the large-text message and draws nothing, and the in-range baseline succeeds.